The Stage 42 boss's shoulder parts, the screen-filling explosion and the white-out flash, are pinned to the view using file-local copies of the view's size: 320 and 200 for the centre, and 400 for the bottom. The view dimensions already live in the shared view header. Other files repeat the same raw 320, 200 and 640 numbers as well. I want this file to position those parts from the shared view size, so the numbers are defined in one place and cannot drift apart if the view size changes.

Right now UpdateStage42BossShoulderPart places the rising explosion at -CameraX plus kStage42ViewCentreX, and at -CameraY plus kStage42ViewBottom plus the part's explosion drop. During the white-out it places the part at the centre, using kStage42ViewCentreX and kStage42ViewCentreY. Those three constants are 320, 200 and 400. They match half of kViewWidth (640), half of kViewHeight (400), and kViewHeight, but nothing ties them together. The final-flash code that drives these parts, RunFinalFlash, hardcodes 320 and 200 for the enemy itself. So the same centre is spelled out in several places.

I'm adding kViewHalfWidth and kViewHalfHeight to the view header, defined as kViewWidth / 2 and kViewHeight / 2. I'm not keeping per-stage centre constants. In this file I drop the kStage42View* line and include world/view.h. The centre becomes kViewHalfWidth and kViewHalfHeight, and the bottom becomes kViewHeight directly, since that is exactly what "bottom of the view" means here. The header values are int while the part coordinates are double. The integer halves of 640 and 400 are exact, so the placement value does not change.

Other places should change alongside this, and I should check each one. RunFinalFlash, the hazard wall drawing, the Stage 24 fortress ring, the scroll-unlock bounds and the flyer edge helpers all use 320, 200 or 640 in the same sense. The flyers' local ViewLeftEdge and ViewRightEdge can move to the header as shared helpers. A test should confirm that the explosion and white-out part coordinates for a given CameraX and CameraY are identical before and after the change.